Text that must stay a single left-to-right run inside a sentence of either direction is wrapped by several separate local helpers, and one of them sits in the mail composer's alert code. This is true of paths, a verse's place and a service's reason inside an Arabic sentence. Unrelated screens like the update alert reach into composer code just for that. One shared string utility should do this everywhere. Displayed text must stay the same.

UpdateViewController::openTabletEdition shows a "Cannot Open Link" alert. It wraps the page address with isolatedPath, and that is the only reason it includes platform/services/ComposerAlert.h. isolatedPath is declared there and places the text between U+2066 and U+2069. The settings screen has its own leftToRight that does the same, and versePlace builds the same string inline. The duplication is the problem. The composer header is the wrong home for a general text helper, and another screen (the Facebook error reason) now needs it too.

I'm adding str::leftToRightIsolate to StringUtils. It takes a string_view and uses the same two characters, so output does not change. I'm removing isolatedPath and leftToRight. Every caller switches over, including the mail and message composers. Here I include StringUtils.h in place of ComposerAlert.h. I still need to confirm nothing else in this file used ComposerAlert.h. A test should pin that the function returns exactly U+2066 + text + U+2069, including for empty input.